The control picks where its links go by itself: serial paths and network endpoints come from fixed rules inside the connection code, and a test or embedder has no way to point a control at other endpoints. The connection also builds its own failure wording. A caller should be able to hand a control the endpoints it should use, with today's behaviour (environment plus defaults) kept when none is given, and the OpenLink results and failure reasons unchanged.

Today Plenko::OpenLink hands raw arguments to LinkConnection: openSerial(port, speedCode) or openNetwork(address). The connection then resolves the serial path through static LinkEndpoints helpers and the speed through LineSpeeds, creates SerialTransport or TcpTransport directly, and writes the "what" and "reason" strings itself. For a call of neither form, Plenko names the link "-" and calls failOpen with ArgumentsNotUnderstood, a formatted argument string and LinkMeaning::openResult. The endpoints are therefore global and fixed, and the connection combines resolving, opening and wording in one place. I want an endpoints object the control is built with. Plenko(parent) delegates to Plenko(LinkEndpoints::standard(), parent). The control keeps a const reference, reads it at each OpenLink, and asks it for serialAddress(port, speed) or tcpAddress(address). The resulting address goes to LinkConnection::open. The recorder is built from the same endpoints as well.

The reference is not owned, so the endpoints must outlive the control. The header comment has to say this. m_endpoints has to be declared before m_recorder so it is initialised first. The neither-form case becomes refuse({portOrAddress, speedCode, arg3, arg4}), which records the call and returns ArgumentsNotUnderstood. The connection takes over mapping failure kinds to OpenLink results and leaves the wording to LinkWords. Tests should check that the standard constructor still opens the usual endpoints, that a custom endpoints object redirects both forms, that a mixed call still returns ArgumentsNotUnderstood, and that AlreadyOpen still comes first.